When a parameter table given to `simulate` has a text cell in a column that should hold numbers, such as "abc" under P, the whole column is read as labels and used as rounded ordinal codes. The run then goes ahead on nonsense values with no warning. `simulate` should refuse such a table with a single-line error that names the column and the offending text. It should do this before writing any output file, as it already does for other bad input.

At present `SimulateCommand::execute` checks only that the file is a paramsVP table and that it has records. After that it reads every cell through `Value`. A column that holds any text is probably typed nominal or ordinal by the table reader. Its cells then come back as label codes instead of the numbers the user meant, so the simulation quietly runs on garbage. The fix is to ask the record source, right after the kind check and before the row count, whether any column the run reads as numbers holds text, and to return `usage` with a message that quotes the column name and the text. I use the shared `TextInNumberColumn` helper over `file.records()` rather than a check local to simulate, because analyze needs the same refusal. The grid source can report the first nominal label of a column through its `TextInColumn` override. Text in the Id column has to stay allowed, since it only names a record.

In the test, a table with "abc" in P joins the existing list of bad inputs. It must give exactly one stderr line that starts with "simulate: ". The directory afterwards must hold only params.txt, raw.txt and the new text.txt. Apart from that, the test should pin down that the message contains "\"P\"" and "abc".